The merged-list lookup is meant to hyphenate a word in time linear in its length, however long the patterns or their score lists. It does not: each matched state lays its whole merged score list over the word one gap at a time. A pattern whose score list runs far past its letters with the same digit repeated therefore costs its full length at every position it matches. Matches should cost in proportion to how often the scores change, not to how far they reach. The one case that stays costly, alternating scores everywhere, should be documented and benchmarked.

Today `mergedLists` builds one byte list per state that has scores of its own. The list is the state's own digits, each raised to the maximum of the list of the nearest scoring state on its fail chain, shifted by the difference in depth. The lists are gathered breadth-first into `lists`, then copied in slot order into `trie_.merged`, with `mergedStarts` indexing bytes. `mergedLookup` walks the automaton and, at every output, maxes `count` bytes into `result` starting at `j + 1 - depths[u]`. A step therefore costs the full list length. A list can be as long as a pattern's score list, and the existing comment says those can run well past the letters. A long stretch of one digit makes every matching position pay for all of it, even though it holds almost no information.

I want to store each merged list as runs of equal non-zero scores, three words per run: offset, count, score. Zero stretches then cost nothing. The list's reach still matters, because `length` must cover it, so every state's runs start with a header run of score 0 that spans the whole list. The lookup uses that header only to extend `length`. When building from an inherited list, I skip its zero-score runs and still expand the rest into a scratch byte list. That keeps the max-merge simple, and the result is re-encoded into runs. The size guard becomes `runs.size() / 3 + length > limit`. The storage types change to `std::uint32_t` in `FlatTrie`, in `TrieView` (as `mergedRuns`) and in `view()`. `mergedStarts` now counts runs rather than bytes.

Storing runs only helps if the lookup can lay a run in constant time. Looping over the run's gaps would give back everything I saved. Scores are single digits, so I keep a table `ends` of nine rows of `gaps` entries. A run of score s starting at gap g records, in each row d from 1 to s, the furthest end any run of score d or more reaches from g. After the walk, one sweep per d carries the furthest reach forward and writes d wherever it still covers the gap. The rows go in increasing d, so the highest covering score wins, which is the maximum the old byte loop computed. I clamp at 9 so a stray larger value cannot index past the table. Root scores go through the same path, one single-gap run per non-zero digit at each position. The table is `thread_local` so repeated calls do not reallocate, and `result` is now zeroed only up to `length`.

Alternating digits give one run per gap, so nested patterns that alternate at every gap still cost the longest pattern's length per step. I state that in the bound comment of the benchmark file and add a benchmark of 300 nested alternating patterns over a word of repeated "a"s. That way the quadratic-looking case is measured, not hidden. The rest of the bound should keep holding there, including the memory counter.

There are edge cases to watch. An inherited list can reach past the state's own scores, which is why the length takes the max with `shift + lengths[inherited]`. A list of nothing but zeros must still push `length` out through its header run. The old `merged` and `mergedStarts` were byte-based, so any other reader of them probably needs a look. The fallback, when `mergedLists` returns false, should be unaffected.

Tests should check that `mergedLookup` agrees with `automatonLookup` on result digits and returned length. They should use random patterns with digits up to 9, score lists running past the letters, trailing zeros, nested fail chains and root scores. A long uniform score list matched at every position should scale linearly.